The REST transport follows same-origin redirects without remembering where it has already been. A server that redirects a request back to a URL it already visited, whether directly or through a chain, can keep the client bouncing indefinitely. Such loops should be detected and reported as an error instead of being followed.

The current tests that check same-origin redirects only pass because the transport follows any same-origin Location. In ARedirectWithinTheOriginIsFollowed, the 307 points at baseUrl plus "/v2/credentials/list", which is probably the same URL as credentialsListPath. In ARedirectChainIsFollowedWithTheBodyAtEveryHop, the chain goes from credentialsListPath to infoPath and back to credentialsListPath. Once the transport refuses to revisit a URL, both tests would fail. Yet they are meant to cover legitimate redirects, not loops. I keep the same paths but add a "?again" query so each hop is a distinct URL. The assertions still expect two requests to credentialsListPath and the body to be resent at every hop. That only holds if the fake service's requestsTo matches on path and ignores the query, which I still need to check.

Loop detection should compare the full URL, query included, rather than just the path. Different query strings are legitimately different resources. A separate test should pin down that a redirect back to an already visited URL produces an error, both for a direct self-redirect and for a multi-hop cycle, instead of a successful result.